Opening a logbook file and committing now costs more the first time: before any page from the stored freelist is reused, every page reachable from the file's trees is walked to make sure the freelist does not list one in use. Nothing in our benchmarks shows what that check costs on a realistic logbook. I want the logbook benchmarks to measure the first commit after opening a full logbook of 100,000 entries over 100 days, next to an ordinary later commit on the same data. That shows whether the one-time price is acceptable for the service.

Today the only full-size logbook in the benchmarks is built inside the FullLogbook fixture's SetUp. It opens the file with fill_percent 0.9 and writes kEntries entries spaced evenly over kDays, in transactions of up to 5000 puts each, into the DB/SYSTEM bucket. It exits the process if a transaction fails, and then hands the file to the logbook service for the fetch benchmarks. The filling is tied to the fixture, so no other benchmark can get the same file without copying that loop.

The storage layer is gaining a check that runs lazily. Allocate runs CheckFreePages once per opened Db, guarded by free_checked, and CheckFreePages marks every page of every tree and nested bucket. That cost lands on whichever commit first allocates after Open. Load sets free_checked to whether the decoded freelist is empty. A file filled by many copy-on-write transactions probably has a non-empty freelist, so the check should really run. I would rather confirm that than assume it, because an empty list would make the two benchmarks look alike for the wrong reason.

I'll move the filling loop into a free function that takes a path, and have the fixture call it. That way the fixture, the first-commit benchmark and the later-commit benchmark all work on the same file shape. A second helper stores one entry the way the service does, through GetBucket("DB")->GetBucket("SYSTEM"). Its timestamp is Start plus kDays+1 days plus n milliseconds. That puts it past the filled range, and each iteration gets a distinct key, so the put always adds a new entry instead of overwriting a filled one. The file is reopened with default options, as the service would open it.

The check is once per opened database, so the first-commit benchmark has to reopen the file every iteration. I'll pause timing around Open and around resetting the handle. That way only the commit, including the walk, is measured, not the page reads of opening or the cost of closing. The later-commit benchmark opens once and does one untimed store to trigger the check up front. After that, each timed iteration is an ordinary commit. Comparing the two isolates the walk.

Each fill writes 100,000 entries, and the first-commit loop reopens the file every time. So I'll fix both benchmarks at 20 iterations in milliseconds instead of letting the framework choose a count. Each benchmark fills its own temporary directory, so the file grows by at most 21 entries during a run, which does not matter against the 100,000 already there. The stores' results go through DoNotOptimize. A failing store would not stop the run, though, so an error would show up only as suspicious timings. It may be worth checking the result instead.

The benchmarks assert nothing. The correctness side belongs in the corruption tests. There, a freelist that lists a live page must make every write fail with ErrInvalid and name the page, and must do so on repeated attempts. Reads must still see all the data, and the file must stay byte-for-byte unchanged after close. For this file, it is enough that the fixture's fetches still run on the same data after the extraction.